Pairing and disconnecting go wrong when the keyring is locked. Today pairing spends the one-time code with the service and only afterwards finds that the token cannot be saved, so the code is lost. Disconnecting clears the settings while the token stays in the locked keyring, and it comes back without an email once the keyring is unlocked. Both actions should notice a locked keyring first and ask the user to unlock it. Nothing should change until the keyring is unlocked and the user tries again.

Right now `pair` builds the request and calls the service, and only then checks `state.credentials` and calls `write`. The service spends the code once it answers, so a failed write leaves a workstation with a used code and no token. `disconnect` calls `delete_device_token` and ignores the result. It then clears the session and the email in the config. With a locked keyring the delete does nothing, and the token turns up again later with the pairing half forgotten. The credential store is gaining a `locked` status, `writable()`, a `remove()` that returns a status, and `ask_unlock` with a reason. I'll use these.

In `pair` I check the store before any network call. If there is no store, or `writable()` is not ok, I return "credential_store". Only when the status is locked do I call `ask_unlock(UnlockAsk::to_pair)`, because other failures have no prompt that would help. The later write no longer needs the null check. In `disconnect`, if `remove()` reports locked, I ask with `UnlockAsk::by_user` and return before touching the session or the config. Other outcomes go on as before. I could instead try to unlock the keyring inside these calls and then retry, but the setup code already wakes the program when an unlock happens, so asking and returning keeps these commands short. Tests should cover three things. Pairing with a locked keyring makes no API call and records an unlock request. Disconnecting with a locked keyring leaves the config email and the session in place. An unlocked keyring behaves as before.